The command-line convert run and the mass conversion window work out the same things in two separate places. The first is the progress figures: pictures done, bytes saved and time left. The second is how stored picture settings are read: quality, metadata and coding. The command line does its own arithmetic and parses the "ZORET" settings keys on its own, so the two can drift apart. For example, they can clamp quality differently or name coding choices differently. A setting chosen in the window should mean the same when the command line reads it, and both should report progress the same way.

Today RunConversion notes a steady_clock start time. On each progress update it takes run.Done(), divides the elapsed seconds by it and multiplies by the pictures remaining to get a time left. That value is "?" until one picture is done. The saving comes from ByteCountText of totals.Saved() clamped at zero. ConvertCommand opens the settings file itself and reads "quality" with its own rule: anything outside 0..100 becomes 80, and 0 becomes 1. It reads "keepmetadata" and "optimizedcoding" as integers, and it sends the "coding" string through SetCodingByName. The mass conversion window has its own key names and reading code for its choices. So there are two readers of one file and two formulas for one progress line, with nothing holding them together.

I want one owner for each concern. The batch header gets a TBatchProgress class. Start(count) starts the clock. Now(done, totals) returns the figures: done, count, saving text and time-left text. After(elapsed, ...) does the same arithmetic for a given elapsed time, so a test can check it without the clock. The settings move behind TZoretSettings, and ConvertCommand asks it for PictureOptions(). It then copies Quality, KeepMetadata, OptimizedCoding and SmallestCoding only where the matching flag was not given on the command line. This replaces the SetCodingByName call on a raw string. The window does the same through MassChoices and WriteMassChoices. I could keep the inline code and only share a helper for the formula, but then the settings reading would still be doubled. One settings class is where the quality clamp and the coding names should live. The TIniFile becomes non-const because TZoretSettings takes a mutable reference. Writing uses the same class, so a non-const file is needed there anyway.

There are edge cases to keep. Time left must stay "?" while nothing is done, so there is no division by zero. The saving must show zero, not a negative, when pictures have grown. The quality from storage must keep the old meaning for out-of-range values and for 0. I still need to check that PictureOptions applies the same bounds, falls back to 80, and turns 0 into 1. The progress line's format string stays the same, so its output looks the same.

A test should drive After with fixed elapsed times. It should check that time left is "?" with nothing done, and that the time left follows the pace so far once pictures are done. It should check the saving text after two pictures written smaller, and a zero saving once a grown picture makes the total a loss. It should also check a time left of "0:00" when every picture is done. The settings class deserves its own tests, which should cover a quality that is out of range or zero.